The public option and enum types (the suggest options, typed-dash modes, spill modes, leveled words, phrase sides and patterns) are named without the T prefix that other types in the keyloom namespace use, such as TSuggestion, TDictionary and TFoundWord. This inconsistency makes the API harder to read and search. The types should follow the project's T-prefixed naming convention everywhere they are declared and used, including the fuzzer harness.

The header already declares TSuggestion, TCostPart and TCollocations. Next to them sit SuggestOptions, TypedDashes and Spill with no prefix, and format::LeveledWord, phrase::Side and phrase::Pattern are the same. I am renaming all of them to the T-prefixed form: TSuggestOptions, TTypedDashes, TSpill, TLeveledWord, TSide and TPattern. I am not adding aliases under the old names. Two spellings of one type would keep the inconsistency going. It is also cleaner to let the compiler flag every stale use so I can fix it.

Enumerator names stay as they are (CutsUnlessValid, UnlessLocal and the rest). Only the type names change, and field names such as options.spill and options.dashes stay too.

This fuzzer builds a vector of leveled words for its dictionary and fills a suggest options value from the flag byte, so it needs the new names. I also retype the TypedDashes and Spill constant tables and realign the wrapped initializer. The fuzzer's flag decoding does not change.

Besides the header and the search code, the enumerating reference and the comment that mentions SuggestOptions::explain need updating. Bindings or docs that refer to the old names probably need a look too. No behaviour changes, so a clean build of every target, including the fuzzer, plus the existing tests passing unchanged is the check that matters.